The song-recording test checks its chapters by splitting ffprobe's compact output into lines and looking for substrings such as "start_time=" and the titles. This is brittle, and the audio-peers helpers already read chapters properly. Those helpers have their own problem: the tag reader and the chapter reader each carry the same copy of ffprobe's flat-output parsing. I want one place that reads that output, both readers built on it and behaving as they do now, and the recording tests checking chapters and tags through these helpers rather than by scraping text.

Today `probe` and `probeChapters` each run ffprobe with `-of flat` and then walk the output with the same loop. It finds the next newline or the end of the string, skips a line that has no '=', splits at the first '=', and strips one pair of surrounding double quotes from the value. `probe` then maps `format.tags.`, `streams.stream.0.` and similar prefixes to lowercase names and uses `emplace`, so the format's tags win over the stream's. `probeChapters` checks the `chapters.chapter.` prefix, reads the index with `stoul`, and splits off the sub-key by hand, working again with the position of '='.

Nothing is broken here, but the copy is where drift will happen. The chapter reader already does its '=' search a little differently from the tag reader. I also want the song-recording test to stop parsing compact output with `indexOf` and `mid(at + 11, 9)` and to call `probeChapters` instead, and I want the new AAC-in-MP4 broadcast test to rely on `probe` for `format.format_name`, `stream.codec_name`, `tag.album` and `tag.comment`. If more tests depend on these two readers, they should share one parser.

So I am pulling the loop into a small file-local template in an anonymous namespace. It takes the output and a callable, and it calls that callable with each key and its unquoted value. I chose a callback over returning a vector of pairs because both callers only stream through the entries. A callback also keeps each caller's filtering right next to its mapping. Inside the lambdas the old `continue` becomes `return`, which skips the same entries. `probe`'s `result` and `probeChapters`' `chapters` are captured by reference, so the behaviour for accumulating values and for first-wins `emplace` does not change.

In `probeChapters` the key passed in already stops before the '=', so the sub-key is just everything after the dot that follows the index. The separate length arithmetic against `eq` goes away. A line without '=' never reaches either caller, as before. A final line with no trailing newline is still read to the end of the string, and an empty line is skipped because it has no '='. A value such as a bare `"` of length one is left alone, because the quote check needs at least two characters. The index still goes through `stoul`, so an unexpected non-numeric index would throw just as it did before. I am leaving that unchanged.

Callers need no changes for this part: both readers keep their signatures. The song-recording test moves to `testsupport::probeChapters` on the target file. The new broadcast test uses `testsupport::probe` with the names `probe` produces. I am also adding a one-line header comment saying what the file is for.

The tests should pin down the behaviour that the shared parser must preserve. For chapters, there should be exactly two, and the first should start at 0 ms. The titles should be "Tone Band - Second" and "Tone Band - Third". The second chapter should start exactly where the first ends and lie within 100 ms of 25000. That exercises the index parsing, the `start_time`/`end_time` conversion through `llround`, and the `tags.title` sub-key. For tags, the MP4 test covers quote stripping and the prefix mapping, because album and comment must match the station name and URL exactly.